The test that checks a faulty import imports nothing and explains why is hard to read and hard to extend. Almost every case spells out the same dump text by hand: an opening documents list, the good first document, a comma, a second document wrapping a single items list, and the closing brackets. The fault each case is about gets lost in that bracket noise, and one misplaced bracket quietly turns a case into a JSON syntax error. Each case's input should show only the part that is actually wrong. The coverage and the expected messages stay the same.

In FaultyImportImportsNothingAndSaysWhy, each Case pairs dump content with a message the CLI must report. Most cases concatenate "{\"documents\": [" with `good` and then a raw string. That raw string holds a second document, usually {"items": [ ... ]}, followed by the closing "]}" of both lists. The fault itself is one item object, or two in the duplicate-name case, sitting in the middle. Clang-format wraps many of these across lines, so the fault is hard to spot. Keeping the brackets balanced by hand is the real risk. An unbalanced case would fail with "is not valid JSON" rather than the message it claims to test, and since that would then not match the expected substring, it shows up as a confusing failure instead of a clear one.

I want two small lambdas local to the test. The first, `after`, takes the text of a second document and builds the documents list holding `good` followed by it. The second, `item`, takes the body of an items array and wraps it as a document with only items, then passes that to `after`. A string argument rather than a single item object lets the duplicate case pass "A" and "a" together. The note-id case is not an item fault, so it uses `after` directly with {"noteId": "00000001"}, keeping its comment about the design note's id. I considered a helper at fixture level, but the lambdas need `good` and nothing else uses them, so keeping them local and capturing by reference is simplest. Another option was building the JSON with a library, but plain strings keep the input exactly as a user would write it.

Some cases stay literal because they don't fit the pattern. These are the truncated document that must be invalid JSON, the bare [1, 2], and the replicaId case with only one document. Forcing them through the helpers would hide what makes them distinct.

The expected messages must not change. Several refer to "document 2", and that holds because `after` always puts `good` first. The strings the helpers produce should match the old ones character for character: the ", " separator, the "{\"items\": [" opening, and "]}" closing each level. So the test exercises exactly the same inputs and should pass without any change to the CLI.